Every time someone prints the overdue-fee notice ("Aviso de Inadimplência") and wants a signature, they have to pick the signature picture again. Once a signature has been loaded, later notices should print it on their own, both from the dialog and from the command-line report, unless another file is given.

Right now noticeChoice takes the signature only from the "signature" value, and the dialog's cmdAssinaturaClick only stores the chosen file's path in m_signatureFile. Nothing persists between rounds, so an empty value means no signature. I want to save the decoded picture as a PNG in the program folder, next to where aviso.txt lives. Then noticeChoice, and the dialog's constructor, fall back to that kept path when no signature is given. I'm copying the image rather than remembering the original path because the user's file may move or be deleted. Re-encoding from the QImage we already read also normalizes the format.

Edge cases matter here. keptSignature returns an empty string when the file is missing, so the old "no signature" behaviour still holds. If the program folder can't be written, keepSignature reports the failure and the dialog falls back to the chosen file for this notice. The header documentation for --signature should say it falls back to the kept picture. Tests should check that notices have no signature image at first, that after keepSignature the next build prints the kept file, and that the dialog stores the kept path and a fresh dialog starts with it.